The modem simulator cannot model a modem that stops reading what the tool sends. That is the case where the tool's output backs up in the link and the tool may block or hang. I want two new hostile behaviours. The first is `--hostile stop-reading`: the modem stops reading and goes silent. The second is `--hostile flood-options`: the modem stops reading and sends Telnet option requests without end, and this one works over Telnet only. Each should have a sensible default phase and be documented in the help. The simulator should also answer `--version` with its version, so scripts and bug reports can tell which build they ran.

Today `--hostile` accepts three kinds: random, endless and oversized. Each takes an optional phase out of connect, quit, identity, update and log. The default phase comes from a nested conditional: oversized defaults to log and everything else to quit. `ParseOptions` returns 1 for `--help`, 2 for usage errors and 0 to run. Nothing describes a modem that simply stops consuming input.

That gap matters because a client that writes synchronously can block forever once the peer stops reading and the socket buffers fill. The worst case is a client that answers every Telnet DO/WILL it receives. If the modem floods requests while reading none of the replies, such a client can deadlock on its own answers. I add both kinds to the kind table and to the usage error text. The console side changes with them: it stops reading, and the Telnet carrier polls for hangup instead of input and keeps appending IAC DO/WILL blocks. The parser just has to select the kind and phase.

The defaults differ per kind. Flood-options starts at connect, stop-reading at update (halfway through frame 1), and oversized keeps log. I could keep extending the conditional, but a third special case makes it hard to read. A small map from kind to default phase, with quit as the fallback, reads more clearly and is easier to extend. An explicit phase still wins in every case.

The help text has to say what each phase means for these kinds, because the meaning is not the "at the command" reading used by the other kinds. For update, both kinds act halfway through frame 1. For log, flood-options starts halfway through chunk or block 1. Stop-reading sends that piece whole and leaves its ACK unread. For connect, quit and identity, the behaviour begins after the command.

Flood-options has no meaning on a serial line, so I reject it alongside `--serial` with exit code 2. I put that check after the baud/link check, though the two can never both fire, since one needs `--serial` and the other its absence. Stop-reading stays allowed on serial.

For `--version` I return a new code, 3, at the same point in the argument loop where `--help` returns 1. I also update the comment in the header. The caller that maps 1 to printing the help has to learn to print the version on 3 and exit 0. That probably lives in main and still needs a look, as does where the version string comes from.

Tests should pin these things down:
- Each new kind parses with and without a phase.
- The defaults are connect for flood-options, update for stop-reading, log for oversized and quit for random and endless.
- A bad kind or phase yields the new error message.
- `flood-options` together with `--serial` gives 2, while `stop-reading` with `--serial` parses.
- `--version` yields 3.
- End to end, a stop-reading run should log that reading stopped halfway through frame 1.
- End to end, a flood-options run should log the number of option requests sent when the client goes away.